The MSG reader and the PST code each keep their own property model: different property ID and tag types, a separate wrapper for binary values, and their own named-property GUID helpers. Passing a message from one format to the other needs glue code and invites subtle mismatches, for example in how tags are built or how binary data is stored. The MSG reader should produce properties in the same shared MAPI message model the rest of the library uses. Decoded content must stay exactly as it is today, including 8-bit strings converted through the message's code pages.

Today the reader includes the MSG-specific known-properties header. It treats a property ID as a wrapper whose `.value` it compares by hand in `IsAttachmentData` and `IsContent`. It also builds tags with a `PropertyTag(id, type)` constructor. Binary values go through a `Binary` wrapper: one value is wrapped directly, and a multi-valued binary property is moved element by element into a `std::vector<Binary>`. The String8 paths decode to UTF-16 and pass the raw decoded string or vector to `SetDecoded` under a retyped tag. None of this matches the shared model, which the other format code is also moving to. That code now iterates `mapi::Property`, uses `PropertyTag::FromRawValue`, `Value()` and `kFirstNamedId`, and takes the PS_MAPI and PS_PUBLIC_STRINGS GUIDs from the `mapi` namespace.

I'd rather switch the reader to the shared message header than write adapters between two parallel type sets. Adapters would keep the duplication alive and add conversion points that can drift. So property IDs become plain `std::uint16_t` compared against `tags::…id`. Tags are brace-built from `{tag.id, type}`. Binary data is stored as the byte vector itself, and the element vectors move straight into the property. `SetDecoded` receives a fully formed `PropertyValue`: `PropertyValue::String` for single 8-bit strings and `PropertyValue::Multiple(PropertyType::MultipleString, …)` for multi-valued ones.

What must not change is the behaviour. An 8-bit string is still decoded through the code pages and stored under the String type. A multi-valued 8-bit string still ends up as MultipleString. Unicode strings are set directly. A GUID is still set only when at least 16 bytes are present. Missing multi-valued elements still become empty vectors. `SetDecoded` itself and any other callers probably need updating to take a `PropertyValue`. The writer side of the MSG code likely needs the same migration, and that still needs a look.

Tests should read MSG files with a String8 body, a Unicode body, compressed RTF, HTML and attachment binary data. They should check that each property comes out with the right type and bytes and is classed as content. They should also cover multi-valued binary and 8-bit string properties, and named properties at and above the first named ID, so their mapping stays the same.